Several test fixtures built on the shared sandbox test base each declare their own client for the agent socket in the sandbox directory. That duplication should go: every sandbox-based test should get a ready client for the directory's agent, whoever started that agent.

Right now SandboxTest holds the temp root, the fake askpass and an optional AgentProcess, and exposes socket_path(). GitCredentialTest and TarnwelctlTest each add the same member, a Client built from socket_path(). I'll move that member into SandboxTest and delete the copies, so TarnwelctlTest becomes an empty subclass. I'll also extend the class comment: the client talks to whatever agent answers at the directory's socket, whether the test spawned it or tarnwelctl did. That needs the client header included here. The Client member goes after root, askpass and agent, because members are built in declaration order. socket_path() probably depends on the temp directory, so root has to exist first.

Having the client in the base lets the tarnwelctl tests check the agent through it. StartFindsARunningAgentAndStartsNoOther can then fold into the JSON test. There, "start --json" should print the same ping reply as "--json ping", carrying the pid of the running agent, which shows that start started no second agent. The other fixtures that inherit the base need a look for name clashes with a member called client.